A soak run against the virtual instrument cannot report how many records per second it actually pulled. The inspection reply exposes protocol errors, relay latches and DAC loads, but nothing about records fetched. I want the inspection to also report the number of normal and HT records read through the bulk requests, so soak throughput can be measured from the device's side.

Today the inspection reply is 40 bytes. Offsets 28, 32 and 36 carry protocol errors, relay latches and DAC loads, and nothing counts data transfers. VirtualInstrument::FillScopeData just forwards to the engine's result, and FillPreTriggerData calls the engine with no bookkeeping. I'll keep a records_read_ counter in VirtualInstrument. FillScopeData counts only when the engine reports the record was filled, so a refused request (for example step 0) doesn't count. FillPreTriggerData always counts. FillRollData stays uncounted, because a roll block is not a record. The count goes into InstrumentSnapshot and is written at offset 40, which makes kInspectionLength 44. It also has to reach QueryServedDevices and ServedDevice, so the serving side can show it. Other readers that check the old 40-byte length probably need a look.

The test should check that the counter starts at 0. Then it should do two normal reads, one refused step-0 read, one pre-trigger read and one roll read, and expect exactly 3. That pins down both exclusions and the inclusion of HT records.